Saving a table to XML does more work per row than it needs to. Before writing each row, the writer walks every field once just to work out how much room the row could take, and then walks them again to write it. Text values, which are nearly always short, are also copied in runs, with a separate copy call per run. I want rows written faster, with no change at all to the output. Values far longer than the editor allows, which another program may have written, must still come back byte for byte after a load and save.

Right now `WriteXml` makes two passes over each row. First it adds up a worst-case size: 6 bytes for the row tag, plus, for every non-empty field, its prefix, `MostBytesOf` of the value, and one byte. It resizes `text` if that total is larger than the buffer. Only then does it go back over the fields and write them with raw pointer writes. So every field pays for a `holds_alternative` check twice. Inside `PutText`, plain ASCII bytes are skipped until the next byte that needs handling, and then the pending run is flushed through `PutBytes`. With the short values this table holds, that means a copy call for a run of only a few bytes.

My plan is to drop the up-front pass. The buffer starts at 4096 bytes. Just before each field is written, I check the room left against that field's worst case: its prefix, `MostBytesOf` of the value, and 3 more for the closing quote and a possible "/>". If there is not enough room, I grow the buffer to the larger of twice its size or the current offset plus that need. Growing by doubling keeps the cost of a very long value spread out over the rows. The catch is that `resize` can move the string's memory, so I have to store `p` as an offset first and rebuild it afterwards. `std::max` means adding `<algorithm>`. The opening "<ROW" and a row with no fields easily fit in the starting 4096 bytes. Because each check reserves room for the "/>" as well, the tag that closes the row still fits after the last field.

In `PutText` I'll copy plain bytes one at a time with `*p++`. For short strings that is cheaper than a call per run, and the leftover-run bookkeeping at the end goes away. The handling of NUL, other control bytes and multibyte sequences stays as it is. The bound of kMostBytesPerByte bytes per input byte still holds, since a plain byte writes exactly one byte.

The test needs to load a fixture whose values are far past 4096 bytes and save it back to identical bytes. The values should mix in entities, a numeric reference and a Latin-1 byte, so that escaped output is wider than the input. It should also vary the row lengths up and down, so the buffer grows partway through the file and later shorter rows reuse the larger buffer.